Test code can read a written SWF movie's tags, but not the frame fields of its header. A test that checks whether the writer keeps a movie's exact frame rate (such as 29.97) and its stage rectangle, including negative edges, has nothing to read them with. We need the test helpers to return the header's four rectangle values in twips and the raw 8.8 frame rate. Plain and zlib-compressed movies should both work, and a too-short or malformed header should be reported as unreadable rather than misread.

Today the shared movie-tag helpers only decode the tag list through readMovieTags. Decompression is already handled by movie_tags_detail::plainMovie, and little-endian fields are read by littleEndian. I'll build on both so the new reader takes compressed and plain input the same way. The header's RECT begins at byte 8. Its top five bits give the field width, and four signed fields of that width follow. The whole rectangle is padded to a byte, and the two-byte 8.8 rate comes after it. I'll read the fields bit by bit, most significant first, and sign-extend each by its top bit, since a stage such as -13..2013 by -7..1509 has negative minima. I'll skip extension when the width is 0 or 32. I'll return the raw rate88 rather than a float, so 0x1DF8 can be compared exactly.

On edge cases: a buffer under 9 bytes, or one too short for the rectangle plus the rate, should yield a result with valid still false, so tests can assert on it. The write-pipeline test should then build a movie with an odd rectangle and rate. It should check that writing without choices keeps both, and that a chosen rate or rectangle is written as chosen.